The text editors for the program's files still use names that say little about what they do. The class that edits OPTIONS.OPT is called Options, and the one that edits the current orb file is called OrbsEdit. Their actions are named like button click handlers, such as btnSave_Click and cmdRestoreDefault_Click. This makes the editor code hard to read next to the rest of the program, which is moving to descriptive names. Rename the editors and their save and restore actions so the names say what each one does. Behaviour, window titles, button labels and object names must not change.

In this file, FileTextEditor has two subclasses. Options takes the program folder, a ProgramOptions reference, Messages and a saved callback. Its Save button runs SaveOptionsText, shows SaveFailed when that returns an error, and calls saved_ either way, because the table reflects the file even when reading it back failed. Its Restore button runs RestoreDefaultOptions and then reloads the text, and shows RestoreFailed if either step fails. OrbsEdit saves with SaveOrbText and reports failures the same way. The names Options, OrbsEdit, btnSave_Click and cmdRestoreDefault_Click describe where a method is wired rather than what it does. Options is especially ambiguous next to ProgramOptions and the options table itself.

I'm renaming the classes to OptionsEditor and OrbFileEditor. The actions become SaveOptions, RestoreDefaults and SaveOrbs. I'm keeping the method bodies exactly as they are. The connect calls in the constructors must point at the new member pointers. I could give the actions fresh names while keeping the old click names as thin wrappers, but that would leave two names for each operation. A straight rename is cleaner. I'm keeping the object names "Options"/"OrbsEdit" and "cmdRestoreDefault" as strings, because tests or lookups by object name probably rely on them, and the rename should not change anything observable. The cmdRestoreDefault() accessor also stays, since callers may use it to click the button.

The header's opening comment and class declarations have to follow the rename. I'll add a short comment on RestoreDefaults explaining that it copies OPTIONS.OPT from the master copy and shows it again. Anything else that constructs these editors or calls btnSave_Click directly, probably the main window and the tests, still needs a look and an update. The same cleanup is happening to the help and About windows, so the naming should stay consistent with that.

Tests should confirm that clicking Save still writes the file, calls the saved callback even when a save error is shown, and shows SaveFailed with the error text. Restore should still show RestoreFailed when either the copy or the reload fails. The object names used for lookup must be unchanged.